Timed starts sound slightly late. When a player is told to start at a given wall-clock moment, the delay is worked out in whole milliseconds. A start can therefore land up to a millisecond after it is due. The first event of a timed channel also does not go through the same output-clock scheduling that the following events use. Timed starts should land on the microsecond, both for the first event and for events readied next.

Today ReadyNextEvent places the spare file on the mixer's output clock: it takes ClockUs() and adds Clock::now().msecsTo(startAt), clamped to 0–60000 ms and multiplied by 1000. That truncation to milliseconds is why a start can fall up to one millisecond late. PlayChannel has a different problem. For a valid startAt it calls PlayIn with an integer millisecond delay, which is probably timer-driven rather than tied to the output clock. I want both paths to go through one helper that adds a microsecond-precise wall-clock distance to ClockUs(). The clamp stays the same, now written as 0–60000000 µs.

That needs a Clock::usecsTo that reads the system clock in microseconds. When a test source is set, it has to fall back to the source's milliseconds so fixed clocks still behave. PlayChannel should only take the PlayAt route when state.Mixer exists, since the helper dereferences it. Otherwise it falls back to Play(). Moments in the past clamp to "now" on the output clock.

The timing test should measure onset error against the due time. The recorder's start estimate drifts because a null sink's clock runs fast, so it should reckon each onset's time from the reads near that sample, not from the whole recording.